When the store is offline, a checkout is only recorded as provisional, and the sales summary cards ignore it. Today's total should include provisional sales, the subtitle should report completed and provisional counts separately, and the stock value and unit cards should match the stock the purchase screen can still sell.

The summary cards probably build their figures from completed sales and the product's raw stock count. An offline checkout through checkoutLive only adds an entry to store->provisionalSales, and availableStock subtracts those units. So after selling 3 of 20 Pane at 10 each, the cards likely show nothing for today and still count 20 units, even though the purchase screen offers only 17. I want card 0 to include provisional totals, with a subtitle like "0 completed sales + 1 provisional". Cards 1 and 2 should compute stock from availableStock rather than raw quantity. That reuses the store's own rule, so the two screens cannot drift apart, and I avoid re-deriving the deduction inside the cards.

For the test I add an offline fixture built on OnlineStoreTest using openOffline. It performs one cash checkout and asserts the preconditions: one provisional sale, and available stock of 17. Then it pins the cards: today's total is 30, the subtitle text, stock value 170, and units 17. The subtitle format probably needs to change for the online case too, so the existing tests may need a look.